When an online import runs with several workers, a few pieces of shared state are read and written from more than one thread without coordination. These are the daily market calendar, the count of kept symbols, the table of imported keys, and the per-slot text on the status bar. A race checker flags these, and in principle the status line, calendar marks or include-list answers could come out wrong or torn. The import should behave correctly, and be clean under a race checker, however many workers run, with no change to its results or speed.

MarkMarketDay looks up a date in the daily calendar, where each day is stored as a negative value until some symbol has traded on it. The first guess is the day's distance from the first entry. If that misses, it falls back to bsearch with CompareAbsDate. Only the final write is atomic. The read of days[0], the checks of days[at], every comparison inside bsearch, and the `*found < 0` test are all plain loads. Workers mark the days of their own symbols concurrently, so these plain reads race with other workers' atomic stores. Every writer stores the same whole value, so nothing is actually corrupted, but it is still a data race by the language's rules, and a race checker reports it.

To make every access atomic, I wrap the reads in a small lambda doing a relaxed __atomic_load_n. bsearch can't go through that lambda, because the comparator receives pointers and dereferences them itself. So I replace it with a hand-written binary search over the absolute values, which stops as soon as it finds the date. Relaxed ordering is enough: there is no ordering to publish, only the sign of one integer that moves one way, from negative to positive. An empty calendar still works. `at` becomes -1 and `hi` starts at -1, so the loop never runs and nothing is marked. The closing test reloads the value atomically before storing, so two workers racing on the same day both either store the same value or skip the store.

gImport.keptCount is bumped with a plain increment in LogSymbolLine while the status loop in ImportOnlineSymbols prints it. I make the increment an atomic add and have the status line read it atomically, matching how processedCount is already read there.

In IsInIncludeList, the lock is taken only after HashLookup on gImport.importedKeys, and only for the list branch. Other workers insert keys into that table meanwhile, so the lookup itself must sit under gImport.lock. I move the deferred-lock guard up before the lookup. It still only locks when gImport.useLock is set, and the early `return 0` releases it through the guard. The slot text the status bar copies from gHttpSlots is written by workers in PricePath and cleared in CleanRecord. For that I add a dedicated mutex around those writes and around the status-bar copy, rather than reusing the import lock, so status refreshes don't contend with key insertion.

I'd also look at whatever else in the online path touches gImport or the calendar from workers. A test should run an online import with several workers under a thread sanitizer and expect no reports. It should also check that the kept count matches the symbols written to the log, that every traded day ends up positive in the calendar, that an empty calendar marks nothing, and that include-list answers match a single-worker run.